A stored window placement with absurd sizes reopens as a window up to 32767 pixels wide and high. The window system may not draw that, and it shows nothing more. On restore, the size should be capped to what all the screens together span. A window that legitimately spans two monitors must keep its full size.

Today `PlaceOnScreen` bounds the width and height only to 0..`kMaxCoordinate`. That is why the "extreme numbers" case expects a 32767×32767 rectangle. The cap ignores the screens that are actually present. I want the upper bound to be the bounding box of all screens. I'll take the minimum x/y and maximum x+width/y+height over `screens`, in 64 bits, and keep that extent within `kMaxCoordinate`.

I'm not bounding by the primary or work area alone. A window stretched across a left monitor and the primary one is a real layout and should come back whole. With no screens, the cap stays `kMaxCoordinate`, so the "no screen" case keeps its 32767 result.

The tests should pin two things. First, the extreme case now shrinks to the primary's 1024×768. Second, a window of 2304×1024 on `with_left` keeps that size, with its title bar still moved into view. The header comment on the size bound needs to say this too.